In the server's dashboard and client-access windows, the secondary buttons (Refresh, Revoke, Copy MCP Command, Uninstall…, and the buttons with symbol icons) look flat and cramped next to the filled accent button. Their icons also don't fade when disabled. When the windows are narrow, wrapped text can end up squeezed because the window lets itself get shorter than its content needs. Secondary buttons should look consistent, and the windows should never shrink below what their text requires.

Today the appearance helpers only style the one prominent button, with a filled tint via `makeProminent`. Every other `QPushButton` keeps the platform default. I want a sibling helper, `makeBordered`, that styles a button through a stylesheet. It gets a `palette(button)` fill, a 6px rounded border drawn from the button's own `ButtonText` colour at low alpha, darker on hover, teal on focus, a `midlight` fill while pressed, and a faded text and border when disabled. Deriving the colours from the palette, rather than hardcoding them, keeps the buttons right in both light and dark themes. Each call site applies it right after constructing the button. `tintedIcon` also needs a Disabled pixmap at reduced alpha, so the icon greys out along with the text.

For height, a fixed minimum alone isn't enough, because word-wrapped labels make the layout height-for-width. I'll add `fitMinimumHeight`, which asks the layout for `totalHeightForWidth(window.minimumWidth())` when `hasHeightForWidth()` is true, and for `totalMinimumSize().height()` otherwise. It sets the window's minimum to the larger of that and the given floor. It does nothing if there is no layout. It is called from `showEvent`, where the layout is populated, with floors of 650 for the access panel and 575 for the dashboard. A test should check that the minimum height is never below the floor and grows when long wrapped text is present.